When a script reads or writes a preference before opening the store, the store quietly opens itself. The script's own later open then fails as an open-twice error. A read or write on a closed store should be the script's error and leave the store closed, so that the script's own open stays the one that opens it.

Right now the Ready helper returns true when the store is open. Otherwise it checks the company and application names: without them it fails with "set the company and application names first", and with them it calls Open itself. Every read and write command goes through Ready. So a script that sets the names, reads a key and then opens as it should hits the open-twice error on its own open, even though it did nothing wrong. I could make open tolerate an already-open store, but that would also hide real double opens, which are meant to be script errors. So Ready should only report "the preferences are not open" and open nothing. The missing-names check then no longer belongs in Ready; the header should say open without the names is an error. Since Ready now only asks IsOpen, self can be const. The header comment needs rewording to match.

A test should cover keyexists, each read command and writeint on a closed store, with the names already set. Each should give the new message and leave the store closed. After that the script's open should succeed with no error, and a written value should read back.